A bot library that hangs while it loads, or while it is asked for its name, has no limit that a user can set from the match command line. The tournament command needs the same control. Users want a `--load-timeout SECONDS` option on both commands, with a default of 30. Values outside the range from just above 0 up to 3600 must be rejected. Because the option only makes sense for bot workers, the match program must refuse it together with `--in-process`. The help's exit-status text must also cover the case where the host itself fails, such as a worker that could not be started.

The match parser already checks each worker-only option. `--bot-memory` must be positive. `--bot-output`, `--bot-memory` and `--sandbox` are collected into a list, and any of them combined with `--in-process` is refused with "needs bot workers". No option sets how long a library may take to load and name itself. The worker pool settings are gaining a load timeout in milliseconds, and main code elsewhere will set it from `Command.LoadTimeoutSeconds * 1000`, so the parser has to fill that field and check it.

I add a `--load-timeout` option with type name SECONDS and keep its `CLI::Option` pointer. Only a value the user actually gives is checked, because the default of 30 presumably comes from the field's initialiser. I write the check as a negated "greater than 0 and at most 3600" rather than two comparisons. Written that way, a NaN also fails, if the field is floating point; its type still needs a look. The upper bound keeps the multiplication by 1000 small. The help text and error message match the tournament parser word for word, so the two commands behave the same. The option joins the worker-only list, which reuses the existing "cannot go with --in-process" message.

The match program now rethrows exceptions that come from the host when it runs through workers. For that reason the footer has to say that exit status 1 also covers a failure of the host itself. Tests should cover these cases: 0 and 3601 are rejected; 3600 and a fraction such as 0.5 are accepted, if the type allows it; `--in-process` with `--load-timeout` is refused; and leaving the option out keeps 30.